The print-selection values are kept as bare integers, and each source file declares its own copy under different names. The value 4 is a "current page" in one file and a "test page" in another. The value 1 is a "first page" in one and a "current page" in another. The tests pass raw numbers such as 0 or 6. That makes it easy to compare or pass the wrong kind.

The wanted outcome is one shared, typed set of print-what names that is used everywhere, including the tests.

Error messages should also be built consistently instead of each throw site pasting its own prefix. A bad printer escape code should report as a conversion error.

Today the output code declares its own `pwCurrentPage = 1, pwTestPage = 4, pwSnapshot = 5, pwPageRange = 6` as plain ints. The run code declares `prAllPages = 0, prFirstPage = 1, prCurrentPage = 4, prFromTo = 6` alongside `pwAll = 0, pwCurrentPage = 1` as uint8_t. `RptSettings->PrintWhat` is read into an int in `EmitPage` and into a uint8_t in `StartReport`, and `SetPageRange` takes an int `Kind`. The numbers agree, but the names do not. In `SetPageRange`, "prCurrentPage" (4) really means the test page, and "prFirstPage" (1) is what the other file calls the current page. A reader has to line up numbers across files to know which branch runs.

The fix I want is to drop all of these local constants and use one shared `TPrintWhat` type, presumably declared next to the report settings so that `RptSettings->PrintWhat` itself carries it. `SetPageRange` would then switch on `pwAll`, `pwCurrentPage`, `pwTestPage` and `pwPageRange`. The literal 99999 for the all-pages end becomes a named `AllPagesEnd`. Any other kind, such as `pwBranchDown`, still falls through and leaves the range alone.

I would rather do this than keep renaming the file-local constants into agreement. Two copies can drift again, and a typed value lets the compiler reject an arbitrary int being passed as a kind. In the same spirit, `ResultOf` should take `TvlxRunState` instead of unsigned char. The test table's mode field should be `TvlxPageMode`.

The error prefixes are a second cleanup. Every throw in the spooler path builds `VlxPrintingErrorPrefix + "..."` by hand, and the internal error in `OpenOutput` does the same with `VlxInternalErrorPrefix`. `OpenSpoolJob` even keeps a local `Prefix` just for this. I plan to throw the bare text. This only keeps the same user-visible messages if the `eVlxPrtError` and `eVlxIntError` constructors add their prefix themselves. I still need to check that in their definitions before removing it at the call sites, or the messages silently lose it.

Separately, `DecodePrinterString` throws a generic `Exception` when a `#nnn` code exceeds 255. That is a conversion failure, so `EConvertError` fits better. I should confirm that whatever catches it upstream still handles that type the same way. It probably does, if `EConvertError` derives from `Exception`.

The tests have to follow. `Print(0)` becomes `Print(pwAll)`. The sheet-count table and the `SetPageRange` table use the named kinds instead of 0, 1, 4 and 6. The cast `static_cast<uint8_t>(C.PrintWhat)` goes away. `SCOPED_TRACE` and the `<< C.Kind` messages stream the enum, so it must stay printable. A plain enum converts to int; a scoped one would need an `operator<<`. The tests should pin the existing mapping:
- all pages gives `{0,1}`–`{0,99999}` with `AllPages` true;
- the current page gives `{0,1}` for both ends with `AllPages` false;
- the test page gives `{1,1}`;
- the page range copies From/To;
- `pwBranchDown` keeps the previous range.

It would also be worth one check that a spooler failure message still starts with the printing prefix. Another should check that an escape code above 255 raises `EConvertError`.